Whether an image may hold several frames is worked out inline inside `PixelsHeld`: every GIF, and a WebP whose extended header marks it animated. Other code that needs the same answer would have to copy that check. The image header code should answer it in one shared place.

Today `PixelsHeld` sniffs the format and then tests the bytes inline. If the format is GIF it returns `maxPixels`. It does the same for a WebP whose bytes run past offset 20, whose four bytes at offset 12 read "VP8X", and whose flag byte at offset 20 has bit 0x02 set. Otherwise it multiplies the width and height from `SizeFromHeader`. That animation test is really a fact about the header, just like `SizeFromHeader` and `IsLossyPhotoFormat`. It sits badly in a pixel-budget function, and anyone else needing it would copy it.

I am moving it next to `SizeFromHeader` as `MayBeAnimated(std::string_view, ImageFormat)`. It takes the already-sniffed format so the caller does not sniff twice. The header comment explains why it matters: the size in the header counts several frames only once. Because the function works on a `string_view`, I use `substr(12, 4) == "VP8X"` instead of `std::string::compare`. The `size() > 20` guard means that substring is in range. `PixelsHeld` then just calls it, and its behaviour should not change. Tests should cover four cases: a GIF, an animated VP8X WebP, a still VP8X WebP, and a truncated WebP that is 20 bytes or shorter, which must count as not animated.